While the field is still being cleared, reader threads often pick up a ready band and then just block waiting for the clearing to finish. Meanwhile reads that could be decoding sit idle. Until the field is cleared, readers should prefer startable reads over bands, and take a band only when no read can start.

Today Schedule::next hands out a band whenever ready_ is non-empty, before it looks at the job's reads. In read_field the band path calls cleared.get() first, so a reader that takes a band early stalls on the field-clearing thread. It could have started a read instead. The comment there even says the field clears while the first reads decode, but the scheduler does not favour reads.

I'll let the caller say whether bands are worth taking yet, with a flag that defaults to true so other callers keep today's order. When it is false, next tries the current job and then the next job's first read under may_start. Only if neither can start does it fall back to a ready band rather than waiting on cv_, so no thread sleeps while work exists. The band pop moves into a small local lambda so it isn't written twice. On the caller side I'll poll the shared_future with a zero wait_for each iteration. Tests should pin down that with the flag false a startable read beats a ready band. They should also check that a band is still returned when the reads are capped, and that the termination and failure returns are unchanged.